Some big archive changes spend their time between copies asking the kernel to write back copied bytes and to let go of cached pages, including pages of a tail that is about to be cut off. That work should go on beside the copies, not in between them. It must never change a byte of the file: what was written and not yet on disk must read back whole, and cutting or closing the file must behave as before.

Today the posix layer's truncate goes straight to ftruncate and close goes straight to close, and the page hints run in line with the copy loop. I plan to hand the hints to one thread of their own, through a single queue shared by all file descriptors. Any operation that ends or reshapes a file then has to wait first for that descriptor's hints, whether queued or under way. Otherwise a drop or writeback could land on a descriptor that is already closed and perhaps reused, or race a cut. So truncate and close both settle the descriptor before acting. Signals stay blocked in the new thread. On a machine with one processor, or when no thread can be made, each hint is applied at once, so behaviour falls back to doing the work in line.

The risk worth pinning down is data: dropping the cache over dirty, not-yet-written pages must not lose them. The test writes half of a 3 MiB file over a file of 'x', then fires writeback and drop hints across the whole file in 100000-byte steps while that half is still dirty, and then writes the second half. Reading everything back must give exactly the written bytes. It then drops the whole range, truncates to half+1, drops again from half on, across the new end, and closes. After that the file must hold exactly that prefix.